The IP block view tints its symbols with its own private helper instead of going through the theme, so it can drift from how the rest of the app colours icons. Worse, if the view asks for a symbol name that the icon table does not know, nothing is drawn and nobody notices. I want the IP view's row symbols and header tile to use the shared theme tinting and sizing. I also want a regression check that every symbol the view draws (rows with all details set, v4 and v6, the selected detail, the empty search state) resolves in the icon table.

Today `halvo::ipview::tintedSymbol` fetches `halvo::theme::icon`, renders it at the requested extent and device pixel ratio, and floods it with the colour using SourceIn. It returns a null pixmap for an unknown name or a non-positive extent. `IPBlockRowDelegate::symbolPixmap` caches its result in `m_symbols`. The header tile sizes the block symbol from the height of the bold largeTitle font and centres the pixmap. This duplicates work the theme already does through `tintedIcon`, and it hides missing symbols behind a quiet null.

I'll delete the ipview helper and its declaration. The delegate will take `theme::tintedIcon(name, theme::color(tint))`, render it at `extent * ratio` and set the ratio on the pixmap. It keeps caching, including the empty pixmap when the icon is null. The tile will take its extent from `theme::symbolSize(TextStyle::largeTitle)` and paint the icon into a centred square of that extent. One thing still needs a look: the old helper's guard for an extent of zero or less disappears, so I should confirm what `QIcon::pixmap` does with an empty size.

For tests, a new case builds a v4 block with a routed service, virtual MAC, game mitigation and ARP-blocked IPs, plus a v6 block. It grabs the view, selects row 1, then sets the search to "nichts" so the empty state renders. It expects the list of unknown symbols to be empty after clearing it first. This relies on the theme recording unknown lookups, which I need to check exists or add. Separately, `badgePixels` scans the whole row for the blended badge fill, and the version symbol drawn in the same tint can land on matching pixels. I'll restrict the scan to the trailing third, from `image.width() * 2 / 3`, where the type badge sits.